SHA-256 hashing is done separately in several places, each calling OpenSSL directly in its own way. The local API token digest and the keystore's replaced-secrets digest differ in fallback and size handling. All callers should share one consistent way of producing a SHA-256 digest.

Today token_digest fetches an EVP_MD for "SHA256" once into a function-local static, because fetching per call costs more than hashing a short token. It runs EVP_Digest into a 32-byte array and falls back to the one-shot SHA256 call if the fetch or the digest fails. Separately, digest_of in the keystore calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, ignores the return value, and hex-encodes however many bytes it reports. These are two OpenSSL usages with different failure behaviour for the same hash.

I will move the hashing behind a shared util/sha256.hpp that exposes sha256_of returning a fixed Sha256Digest. token_digest then just returns sha256_of(token). TokenDigest becomes an alias of Sha256Digest, so digests_match and other callers keep working on the same 32-byte type. digest_of loops over the fixed digest bytes instead of a reported size, and both files drop their OpenSSL includes. The caching and fallback logic probably belongs inside the helper now, and that needs checking. Tests should pin known SHA-256 vectors, such as the empty string, for token_digest and for digest_of's lowercase hex output.